The dashboard charts run their aggregate queries on every timer tick, even when nothing has been written to the underlying tables. We want each chart to re-query only when its source table has changed. That way idle dashboards stop putting constant load on the database server.

Today every bar chart in the dashboard header (the BarChart struct holds a view, timer, query, statement, series, axes and the shown points) is redrawn from its statement on each tick. The pie chart does the same with the query in Timer2Timer. The points already shown are kept, so a redraw can be skipped, but the query itself still runs every time. I want a cheap "has this table changed?" check in front of each query. I'll put it in a small TableChanges helper that watches a list of table names.

The SQL text would be fragile to parse, so makeBarChart takes the table name explicitly, and each chart in the constructor passes its worship table. BarChart gets a TableChanges member, built in the append with that table.

The pie reads from detail_kk and urutan_pelkat, so m_pieChanges watches both, and Timer2Timer returns early when neither has changed.

The first call probably has to report a change so the charts fill in at start-up. The failure handling in tick needs a look so that an early return isn't counted as a success or a failure. A test should pin down three things:
- no query runs when nothing changed;
- a write to the watched table triggers a redraw;
- writes to unrelated tables don't.